When many boards on one line answer constantly, catch_up() keeps spinning with yield until the socket looks quiet, or until CATCH_UP_MS runs out. This burns CPU and delays every request of every board. It should instead wait briefly until already-arrived datagrams reach their mailboxes.

Today receive_loop() waits on udp_readable, sets in_hand_, reads one datagram, routes it to mailboxes under boxes_lock_, and clears in_hand_. catch_up() spins with yield while the socket is readable or a datagram is in hand, up to CATCH_UP_MS. With boards answering all the time the socket is rarely empty, so every request pays a busy spin, often to the full limit. I want the receiver to drain everything the socket holds, using a non-blocking receive that reports "empty", and then record one drained moment. catch_up() takes a counter under a mutex, checks the socket and then in_hand_ in that order, and returns at once if both are clear. Otherwise it waits on a condition variable until the counter moves, stopping_ is set, or CATCH_UP_MS passes. I'll move the routing into a dispatch() helper.

Edge cases: a receive error that does not mean "empty" must clear in_hand_ and keep draining. The count has to be read before the socket is looked at, or a drain could be missed. Because stopping_ is part of the wait condition, shutdown has to wake waiters promptly, and the stop path probably still needs a look for that. The platform layer needs udp_recv_now. Tests should pin two things. First, once catch_up() returns, a datagram sent before the call is already in its mailbox. Second, under a steady flood catch_up() returns after one drain and does not spin until the limit.